The playback start tests have grown past what they need to say. The index-clamping table checks more rows than the clamping rule needs, and a separate test for a recording whose file is not a readable AVI repeats what the telemetry test is about. The suite should be trimmed to the cases that each pin down distinct behaviour. It must still state clearly that a recording plays without G-sensor data when the front file is missing or unreadable. A leaner suite runs faster and is easier to maintain.

Right now `clampsIndex_data` has four rows. "below 0" (-7 plays 0) and "at count" (5 plays 4) cover both ends of the clamp. "last" (4 plays 4) and "far beyond" (the maximum qint64 plays 4) add nothing new. Neither row is needed to show that an index past the end lands on the last row, so I drop both. Without "far beyond", nothing in the file uses `std::numeric_limits`, so the `<limits>` include goes too. The header comment listing the topics only repeats the slot names, so I remove it.

`brokenFilePlaysWithoutTelemetry` writes a 16-byte RIFF stub over the single file, starts row 2, and checks two things: the G-sensor list is empty and `player1` is playing. That is the "no telemetry" edge of what `telemetryFromFrontFile` already covers. I would rather widen that test's comment to say so: without the front file's samples, whether there is no front file or the parser cannot read it, the recording still plays. Before I delete the standalone test, I need to check that the `telemetryFromFrontFile` data rows actually include a case with no usable front file. If they don't, the unreadable-file guarantee is lost and the rows need extending.

After this, the tests should still pin down a few things. Negative and at-count indices clamp to 0 and 4. The samples shown in the graph always come from the front file, with `graphSets` equal to 2. A recording with no readable telemetry still reaches the playing state with an empty `m_GSensors()`.